The spectrum buffer member is named `pSpec` in both `ZFea1` and `ZSlMem`, and the abbreviation reads poorly next to its fuller neighbours. It should be called `pSpectrum` everywhere, with tests and benchmarks still building and behaviour unchanged.

`ZSlMem` keeps its per-frame FFT output in a complex `M x 1024` matrix called `pSpec`. `ProcessSingleFrm` fills it through `ExecuteR2C` and hands it to `CalcGcc`, and `init` checks its rows. `ZFea1` has a member of the same name, a real vector that `ExtractFBank` fills and then feeds to `GenFbData`. This is a pure rename to `pSpectrum`. It covers the class declarations, the constructor initialisers, the destructors' deletes, the allocation in `init`, the `ok` check, and each use in the processing code. Nothing about allocation sizes or the transforms changes.

Because these are public members, the benchmark's `BM_FrameTransforms` and the test `ZeroBinDoesNotPoisonTheHistory` also need updating. That test reads the first bin of the spectrum to decide whether to skip. I still need to search the project for any other `pSpec` references. No new test is needed: the existing ones compiling and passing unchanged is what confirms the rename.